A connection to the server can call any member and log on to a company by naming an enabled user ID alone; there is no sign-in with a password and no ticket a host can hand to its programs so they reuse one sign-in. Until a connection has signed in, with a password or a valid ticket, only the sign-in members "SignIn" and "UseTicket" should work. Logging on should then be allowed only for that same user. Separately, the statement a session is running should be stoppable from another thread when its connection goes away or the server stops.

Today TServerSession::Connect only checks that the user row exists in KZUSER and is enabled, then checks the company and its database. Nothing ties the session to a proven identity, and every other member is open to the connection from the start. I want the session to remember who signed in (signedInUser_) and to refuse everything else until then. I'll put that in one entry point, Gate, rather than adding a check to each method. The dispatcher then asks Gate once per member: SignIn and UseTicket are answered there and return their code, and anything else raises unless signed in. Wiring the dispatcher to call Gate still needs a look.

Edge cases matter here. A failed SignIn must clear both signedInUser_ and loggedOn_, so a bad retry does not leave an earlier logon standing. A UseTicket that fails, or names a different user, also drops loggedOn_. The ticket goes back through the third argument only when the caller passed one. Connect keeps its earlier checks but first calls RequireSignIn, and it returns crUnknownUser when the trimmed UserID is not the signed-in user. THostSession must sign in before calling Connect, and Connect gains an optional password.

For Cancel, another thread must reach db_ while Db() may be dropping a lost connection or opening a new one. So cancelLock_ guards only the swap of db_, and opener_ runs outside the lock, so a slow open does not block a cancel. Tests should pin down that a call before sign-in raises, that a wrong password returns a nonzero code and leaves the session signed out, and that the ticket is filled in. They should also check that Connect as another user gives crUnknownUser.